A restart file stores the statistics of the save line's rows in record 8, and the restarted run shows them as the saving run's on its entry and scrch rows. Nothing checks that they belong to the particles the file holds, so an altered or damaged file shows wrong numbers without any warning. The per-particle Q/A check is also loose. It accepts any value with the sign of QQ up to the largest charge number over the mass, when it should be the state's QQ/AMASS. Such files should be refused with a message naming the file, the record, the value and what the particles give.

Today `for_each_particle_value` bounds a live particle's Q/A only by sign and by the largest charge number over the mass. For positive QQ it accepts anything non-zero up to `kMaxChargeNumber / AMASS`, for negative QQ the mirror of that, and for zero exactly zero. The comment above it says Q/A is the state's QQ/AMASS, but the bound does not enforce it. I will tighten it to a window around `QQ/AMASS`. It cannot be exact: the particles take their Q/A from QQ, and a later grouping of the charge states moves QQ to its group's charge by less than `kChargeTol`. So the slack is `kChargeTol` plus a few units of the last place, 4 eps times `(|q| + kChargeTol)`, to cover the division's rounding. That needs `kChargeTol`, which I expect to find in phase_groups.hpp. The zero-charge case now gets a small symmetric window instead of exactly zero, which is fine. The window assumes AMASS is positive; that is probably checked elsewhere, but I should confirm it. I will rename the field label to say what the value must equal, so a refusal explains itself.

The larger gap is that record 8's statistics are taken on trust. I will add `check_save_statistics` next to `save_statistics_at` and `show_save_statistics`. It compares the saved statistics with ones taken afresh from the file's particles and refuses through `state_check::refuse_statistic`, which I expect formats the file, the record, the saved value and the fresh one. That needs a look. The comparison is only meaningful where the particles are the ones the statistics were taken from. Deciding that belongs with the caller, which walks back from the save line to the element that took them, notes prmtr lines that changed the charge-state range, and passes in the range and whether energies are comparable.

Not every value can be compared. The phase and energy deviations are taken about the reference, and a restarted run sets that up anew at its entrance, so they may differ in the last digits. I will leave them out. The emittances are normalised by the reference beta*gamma, so I will compare the saved ones with the fresh ones scaled by `saved.btgm / fresh.btgm`, falling back to a factor of 1 if the fresh btgm is zero. What remains is the rms sizes, the centroids, Xmax and Ymax, the Twiss functions and the mean energy. The mean energy is skipped when the line that took the statistics changed the particles' speeds, as are the per-state sixth centroids.

For the tolerance I will use 1e-9 relative. The file stores values bit for bit and the statistics pass sums in a fixed order for any thread count, so normally the values agree exactly. Summing in another order over 996012 slots costs about 2.2e-10, and 1e-9 still lies far below the five decimals out.dat prints. A purely relative test fails for values that vanish for a beam centred on the axis. So a centroid is compared also at its plane's rms spread, a covariance at the product of its two spreads, and a Twiss alpha at 1.

Beyond the out.dat row I will check the moments. For the whole beam and for each charge state in the range, that is the centroids of x, x', y, y' (coordinates 1 to 4) and their 4x4 covariances, each spread taken from the fresh sigma's diagonal. For each state it also includes the mean energy, its sixth centroid, when energies are comparable. The whole beam's mean energy is already covered by the row. The header needs the declaration and a comment on what is compared.

Tests should restart the files as written, both right behind a drift and behind a prmtr line that changes the charge-state range. They should also edit record 8 and expect a refusal naming the value: x_rms times 10, Xc plus 1 cm, mean energy doubled. Where a prmtr line stands between and the particle comparison does not apply, absurd values such as 1e300 should still be caught by the out.dat field-fit check.